Values typed into the registration sheet can contain MARC markup characters such as $, & or %, or line breaks. Today they are probably read as markup and split or end fields. They should stay plain data inside the subfield where they belong.

As far as I can tell, the sheet edits splice each cell's text straight into the MARC line. A price like "$15" probably opens a new subfield instead of being the price. A registration number "EM$1" probably does the same. A shelf mark like "R&D" followed by a line break may break the line apart. The memo path in the registration forms has the same weakness. So I want one escaping step that both paths use, applied where a value enters a line, not at each call site. I do not want to reject or strip such characters, because that loses what the user typed. Mapping them to lookalikes keeps the value readable: $ becomes ＄, & becomes ＆, % becomes ％, and a line break becomes |.

The new test feeds a SheetRow whose reg, shelf and price all carry marks. It checks four things. The ＄ survives in the 020 $c and in the 9500 $b. The 049 gets $lEM＄1. Its $f becomes R＆D|2. The other fields must stay exactly as they were.